Proposals for a page read too much. A page number, a heading, a picture caption and the "1." or "b)" before an exercise all end up inside the proposed sentences, so they get read aloud. On pages set in two columns, sentences are also cut in the wrong places, because every line of the left column looks short. The wanted result is that such print is kept out of the sentences, and the proposal lists each left-out piece with its kind, so the author can check it. It matters because each stray word spoils a sentence and its cut of the recording.

Today `splitSentences` works out a single `column_right`, the greatest right edge of any line on the page. It treats a line as short when its width is under 7/10 of the distance from its left edge to that right edge. A short line followed by a line that starts with a capital closes the sentence. On a one-column page that works. On a two-column page, the left column ends well before the page's right edge, so nearly all its lines count as short and sentences break wherever the next line starts with a capital. The edge has to be that of the line's own block, so I measure against the greatest right edge among the lines that share `line.block` and use that both here and in the new heading test.

The larger need is a pass that runs before splitting and takes out what a reader would not say aloud, judged only from layout. I see three kinds. First, page numbers: a line with no speaker label, at most two words, whose last word is all digits. Second, headings and captions: a line that is not a label and does not end a sentence, that starts fresh (a new paragraph, an empty line above, or a line above that ends a sentence), and that stands apart. It stands apart if it is the last line or the next one starts a paragraph. Otherwise the next line must begin with a capital, and this line must be either larger (height more than 6/5 of the next line's), all bold, or short against its block. Third, exercise numbering: a first word of up to three digits followed by "." or ")", or a single lowercase letter followed by ")". I strip only that word, and only when more words follow, so the sentence itself survives.

For dropped lines I clear the words rather than erase the lines. `splitSentences` indexes `lineSpeakers(lines)` and neighbours by position, so keeping the vector's length keeps those indices valid. I also defer the clearing until the loop ends. That way, when line i+1 is judged, it still sees the real text of line i and does not take an emptied neighbour as a fresh start. Erasing a numbering word in the loop does not change the line's last word, so the "ends a sentence" check on the next line is unaffected.

Edge cases. `standsAlone` reads `lines[i - 1]` when `startsParagraph` is false, so I need to check that `startsParagraph` returns true for the first line. Otherwise index zero would reach before the vector. A page-number line ending in digits is also non-sentence-ending and could match the heading test, so the page-number branch must come first. Labelled dialogue lines are excluded from both heading and page-number tests, because a line carrying only a speaker's turn can look short and unpunctuated. `blockRight` scans every line each time it is called, so the pass costs quadratic time in the lines, which is acceptable for one page.

Beyond this file, the declaration goes in the header, with a comment saying what gets left out. `proposePage` calls the pass only when no sentence file is given, because given sentences are matched against the text and nothing should be guessed away then. The result goes into the proposal's left-out list, and the writer emits each entry as a comment naming its kind and quoted text, so it is visible but inert.

Tests should pin down these cases. A two-column page where left-column lines no longer close sentences. A lone "12" line reported as a page number and gone from the sentences. "b) Anna reads." losing only "b)". A bold or taller line above body text becoming a heading. A line ending with a full stop never being taken as a heading. A short unpunctuated line in the middle of a paragraph staying in place.